A WAV file whose odd-sized data chunk lacks its pad byte is rejected as a missing-pad file whenever another chunk follows, such as a LIST/INFO tag. This happens even though the format and all the samples were already read. Such files should play with every frame intact, because only trailing metadata is unreliable.

When parseWav finishes an odd-sized chunk, it checks whether the padded offset holds a chunk ID. If it does not, and the offset one byte earlier does, the writer evidently dropped the pad byte. The parser then records the chunk in layout->unpaddedChunk and returns WavParse::MissingPad. That is the right call when the fmt or data chunk is still ahead, since reading on from the wrong offset would lose the audio. If haveFmt and haveData are already set, though, nothing needed comes after that point. Refusing the file throws away a complete set of samples because of a trailing tag.

So inside that detection I stop walking the chunks when both are known, instead of reporting MissingPad. I prefer this to re-syncing one byte early and parsing on, because later chunks are only metadata and guessing offsets invites mistakes. The local id buffer also needs no terminator, so it can be four plain chars. A test should pin down an unpadded 801-byte data chunk followed by a LIST chunk, reading 8000 Hz, mono, 8-bit and 801 frames. The existing final-odd case should keep passing.